Two of our programs, for example the GUI and a command-line tool, can open the same serial meter at the same time and talk over each other. A program should refuse to open a meter another of our programs already has open, and say which one holds it.

Right now QtSerialPort::open creates a fresh QSerialPort per open, sets 9600 8N1 with RTS/CTS, raises DTR, and reports failures through m_error. Nothing stops a second process of ours from opening the same device. On platforms where the OS does not enforce exclusive access, or with pseudo-terminals, both processes end up interleaving commands to the meter. I'm adding a DeviceLock member, m_lock, to the header. It is held exactly while the port is open and acquired before QSerialPort is touched, so a refused lock never disturbs the other holder's port. If acquisition fails, refusal() becomes the error text. Its message names who holds the meter, which is more useful than a bare "busy".

The release paths need care. A failed QSerialPort open must release the lock after resetting m_port. close() releases it unconditionally, even when the port is already closed or was lost, so a dropped Bluetooth link doesn't leave the lock behind. The class comment gets a sentence saying the lock is held while open. Tests should check that a second open of a held device fails with the refusal message, that after close or a failed open another instance can acquire it, and that a lost device frees the lock.